The ".sol" writer and the reader each keep their own idea of the plan rows: the writer picks an 'i' or 'f' print code by hand for every array, and the reader has its own private table of row names and error codes. Nothing ties the two together, so a row whose print code or element type changes on one side can silently stop matching the other. I want a single description of each row, covering its name, codes and value type, that both sides use. The file output must stay byte-for-byte the same.

Today `WriteSolFile` writes the counts line with `fprintf`. It then calls `PrintLine` for ind_r_rb, ind_b_rb, n_r_b, TC_rb, CT_rb and NV_rb, and for the per-station BN_jc and L_jt slices, each time with a literal 'i' or 'f' and a raw `const void*`. Because the pointer is untyped, nothing checks that the code matches the element type of the array. The reader keeps its own private `RowKind` constants with the row names and the missing and wrong-count codes. The layout of the file is therefore written down twice, and the only thing keeping the two copies in step is care.

I am moving the row descriptions into a shared header that both files include. Each row kind becomes templated on its value type and carries its print code. In the writer, a small `PrintRow` template takes the row kind and a typed `const T*` and passes `SolRowKind<T>::kPrintCode` on to `PrintLine`. If someone pairs a float array with an int row, the call no longer deduces and the build fails. I also considered keeping `PrintLine` with the literal codes and only adding comments, but that keeps the drift problem. Putting the code in the type means the row kind decides it, not the call site.

A few lines stay as they are. The counts line keeps its `fprintf`, because the array printer would add a trailing blank. I will note that it corresponds to the counts row. The objectives line uses the "y" option and is not a plan row, so it keeps calling `PrintLine` directly. Empty rows still go through `PrintLine`'s `n <= 0` path, which writes a bare newline. The reader's `Read` has to take the templated kind, and its private `RowKind` table goes away. While I am in the reader, I will switch it to the shared field-counting helpers. Tabs become blanks first, and a '\r' still in the line is masked so that it counts as part of its field instead of being dropped.

Tests should pin down that the written file is byte-identical to what the current writer produces for a plan with empty and non-empty rows and several stations. A plan written and read back should give equal arrays. The reader's messages and codes for a missing row and for a wrong value count should also be checked, including lines with tabs and stray '\r' characters.